When a log line can only be partly written, for example because the disk fills up, the writer is meant to remove the torn piece so the file ends on a whole line. This goes wrong once another program has cut the file since the writer opened it, as log rotation by copytruncate does. Today the cleanup then pads the file with NUL bytes back out to its old length, leaving a large run of zeros in a freshly rotated log. Only the torn line should go, and the file should keep whatever it held just before that write.

Today `TLogFileWriter` remembers in `size_` where the last whole line ends. It takes the value from `fstat` in the constructor and adds each record's length after a successful write. When `WriteAll` fails on a regular file, `WriteLine` calls `ftruncate(handle_, size_)`. The problem is that `size_` is only the writer's own tally. If the file is emptied under it, the next line probably lands at the new end, while `size_` still holds the old, larger figure. A failed write then makes `ftruncate` grow the file to that figure, and the gap fills with NULs.

I would rather ask the file than keep patching the tally, so `size_` goes away. Before each write, when `mode_` says it is a regular file, I call `fstat` on the handle. If the write fails, I cut back to the `st_size` it reported. If `fstat` itself fails, I skip the cut-back and still throw `EFWriteError` with the write's own reason. FIFOs and terminals stay untouched, as they are now. This costs one extra system call per line, which is fine for a log writer. A truncation landing between the `fstat` and the write could still leave a stale figure, but that window is far narrower than "any time since open". The constructor no longer sets `size_`, and the header comment should describe the new rule: a regular file is cut back to the size it had just before the write.

The test must reproduce both the rotation and a partial write on a POSIX system. It writes a line, truncates the file to 0, and writes a second line of 11 bytes. It then caps `RLIMIT_FSIZE` at 15 with `SIGXFSZ` ignored, so the third line fails part-way with EFBIG. It expects `EFWriteError` and a file holding only the second line, with no padding. The limit and the signal handler must be restored afterwards, and the test is skipped on Windows.